Picture buffers are allocated with plain new[] and freed with delete[] or FreeArray in several places: decoded images, DirectX images, memory images and the tests that hand buffers to AdoptBits. We want a single allocate/free pair for pixel buffers. Then ownership can pass between these types without mismatched allocation, and the allocation strategy can later change in one place.

Right now ImageLib's CreateImage uses nothrow new[] and the destructor uses delete[]. MemoryImage's NewPicture uses throwing new[], and DDImage::GetBits uses new[] with zeroing. Elsewhere the code frees with FreeArray or delete[]. ReleaseBits and AdoptBits move a buffer from one owner to another, so every one of these sites has to agree on the allocator. I'm routing all of them through NewPixels(count, zeroed) and FreePixels from PixelBuffer.h. NewPixels returns null on failure, so CreateImage keeps its null check. NewPicture and DDImage::GetBits throw std::bad_alloc themselves, which keeps their current throwing behaviour. The header comments on Image and AdoptBits have to name the new pair.

In the test, a buffer passed to AdoptBits must now come from NewPixels, not new[]. Otherwise MemoryImage frees it with the wrong deallocator. The test allocates it unzeroed because the pixels are copied in straight away. It still has to check that the adopted pointer becomes mBits, along with the guard word.